Submitting a job group wakes more workers than it needs to. The submitting thread waits on the group right afterwards and runs part of it itself, at least the group's own run. So a small frame graph (a services job, a render job that follows it, and a main-thread flush) should wake exactly one worker instead of several idle ones.

Right now submitGroup ends by calling wakeRunners(jobs) with no limit, so every runnable piece of the group can wake a worker. But the caller almost always goes straight into hxJobSystem::wait, and that thread runs one of the jobs itself, at least the group's own run. So one wake is wasted every time. In a frame-shaped graph, a worker that finishes the services child can pick up the render child that follows it without any new wake. I plan to pass a count of 1 to wakeRunners and add a comment explaining that the submitter runs one of them. That is simpler than trying to count the runnable children and subtract the submitter.

The test extends the existing wake-counting case. It builds three children: services on any worker, render on any worker running after child 0, and flush on the main thread. It submits and waits, then checks two things: render ran on the same thread as services, and the wake counts summed across the four workers increased by exactly 1.